Several source lines run past the project's line-length limit. One example is the kUncertaintyProgress text declaration, whose French and English strings sit on overlong lines. The code should be rewrapped to the formatter's column limit so formatting checks pass and reviews stay readable, with no change in behaviour.

The kUncertaintyProgress declaration puts the French string on the same line as the opening brace and the English string aligned under it. Each of those lines runs well past what the neighbouring declarations use, probably beyond the configured column limit. The fix is purely cosmetic. I break after the opening brace and indent both strings by a continuation indent, which keeps each literal whole. I don't split the literals into concatenated pieces, the way kUncertaintyCountingOnly does. Keeping them whole leaves the printf-style format, with its two %d conversions, easy to grep and compare across languages. The string contents and the order of the French and English entries must not change at all.

The same pass applies to overlong lines elsewhere: the FallCriterion case in setOptionChoice, the name expression in comparisonText, the ComparedExam initializer, and the trend test's inline point list, which becomes a named vector of TrendPoint. No behaviour changes. The existing tests, plus a formatter check run, are enough to confirm it.